On several monitors, each monitor's view today is only turned by yaw and pitch. Its picture keeps its own aspect and centre, and a monitor above or below looks straight up or down. So seams between neighbours do not line up, especially with mixed sizes, offsets or stacked monitors, and where monitors overlap, an earlier view's depth can hide parts of a later one. The storm should read as one continuous panorama across all monitors. The primary should still show its whole one-monitor picture.

Right now SetupCamera(yaw, pitch) always builds a symmetric gluPerspective of 90 degrees using the viewport's aspect. For another monitor it turns forward and up about the camera's axes by yaw and then pitch. _DrawViews walks m_views in order and draws each view in its own viewport and scissor without clearing depth. A symmetric frustum per monitor cannot represent a panel that is off-centre relative to the eye, and turning a stacked monitor by a 90-degree pitch does not continue its neighbour's plane. So I want the view geometry to hand the drawer a lens: a yaw plus left, right, bottom and top extents. The drawer builds the projection with glFrustum scaled by the near distance.

The no-argument SetupCamera should produce exactly the old one-monitor projection. It wraps the viewport aspect in a lens that goes through gluPerspective. The zero-height guard stays. Only yaw remains as a turn, so pitch is dropped. In _DrawViews I clear depth per view inside its scissor and draw in reverse, so the primary lands last where monitors overlap. The header comment and the declarations have to say this. Tests should check that the one-monitor projection is unchanged and that the primary is drawn last.